The placement-under-a-window-manager test harness judges each step's layout without knowing which buttons start a run, which result windows a dialog works on, or which window always comes to the front. Because of this it can neither hold the program to keeping working parts uncovered nor catch the program moving a window the user has already seen. When a window's caption is wholly hidden it gives up, even though part of the window still shows. A failing step also leaves little behind to inspect. The harness should know these things, check them, and make failures easier to diagnose.

Right now the fixture's description of the program's windows gives only the main window, the MDI area and the Menus panel. The shared window-manager helpers can already carry more. For each window of its own they can take its run buttons and the pictures it serves. For each sub-window they can mark whether it comes forward. Nothing fills those in yet, so I'm adding three callbacks to the description. The first is runButtons, which maps a top-level window to the screen rectangles of its enabled run buttons. The second is serves, which maps a window to the picture widgets it works on. The third is comesForward, which is true only for the beam view's Ronchigram window, because that window is raised whenever it becomes active.

For the run buttons I match on window title and button text the way the user sees them. The STEM panel has its six buttons. New Cluster has the imaging, STEM and CBD functions, including the odd "STEM F. Phonon" spelling with a space. The beam panel has Calc Beam. Only enabled buttons count, mapped to global coordinates. Matching on titles and labels is fragile, but it follows how a user finds these buttons and keeps the fixture independent of the dialog classes. For served pictures the mapping is as follows. A "Mask" dialog serves its parent transform. New Cluster serves the first CrystalPicture child of its parent, which is the atoms of the 3-D view. The beam panel serves the beam view and, if it exists, the Ronchigram window. A missing parent or a null beamView just yields nothing.

The step check orders the placed windows. At present that is only first-shown order, with windows that were only moved coming last. Windows of their own now need to come after the result sub-windows and, among themselves, follow their stacking order. One command can lay out several of them at once, and the last one placed ends up in front. I get each window's stacking index from its position in the current list, with -1 for sub-windows and for anything absent. Windows of their own go after sub-windows, and two of them compare by stack position only if both were shown in this step. Otherwise I keep the existing order.

I'm also adding an opt-in rule, seenWindowsStay. When it is on, any window already present before the step whose frame's top-left corner changed counts as a failure, naming the window and both positions. The main window is exempt, and so are windows iconified before or after the step. It is off by default so existing tests don't start failing before the program obeys it. Tests that drive user moves have to leave it off around those moves.

To make failures easier to diagnose, setting the ORVANE_WM_TRACE environment variable prints the layout after every step to stderr. When a step breaks a rule or doesn't settle, the screen is saved under the test's suite name, test name and step number. Whether SaveScreen actually writes anything is up to that helper's own conditions, which I still need to look at.

Finally, raising a window by clicking currently asserts that some part of its caption is visible. If the user has brought another window over the whole caption, I fall back to BodyPointInSight and only fail if nothing of the window shows at all. A test should cover a window whose caption is hidden but whose body shows, and should also check that the seen-windows rule fires when the program moves a window.